The main window does too much, and all of it through global state. It reads and writes the process-wide settings and interface strings, saves the library order to the registry itself, composes every sura page, and runs every command from one switch. Tests share one window and one settings store, so each test leaks into the next. The coming search, bookmark and settings windows have no clean way to add their commands. I want the window built on shared application state that is passed in. Page display and command handling should be split out so each subsystem owns its part, and tests can start fresh.

Today frmMain reaches for the globals appSettings(), guiStrings() and libraryCaptions(). It saves OrderString through RegSetting::SaveValue under a hard-coded application name. DispalyHTML builds a ComposerHost by hand out of tree lookups, SuraNames, a yield and a pointer to its own CancelDisplay flag, then runs composer_ through a BrowserComposerView. CBar_CommandInvoked is one switch over the command ids, with a default branch and an empty bookmark check waiting for windows that don't exist yet. PreparToolBar writes out every menu item and toolbar button inline, and addShortcuts lists every shortcut. The test builds one window in initTestCase and pokes its public members. The bench copies the whole host construction. That copy is the clearest sign the composing logic lives in the wrong place.

The fix I prefer is to give frmMain an application context at construction and keep in it what is shared: the settings store with change notification, the GUI strings, the sura names, the library file paths, the command table and the openExternal hook. Page display moves into a reader object that owns the browser and tree interplay and the cancel flag. frmMain keeps window building and layout. I could just wrap the globals behind accessors. But then tests would still share one store, and other windows would still have to edit frmMain's switch to add a command. A table that each subsystem fills with its own handlers, keyed by id, solves the second problem directly. Building menus, the toolbar and shortcuts from that same table keeps captions and ids in one place.

frmMain then registers only what it does itself: print, exit, help, about, start page, previous and next entry, and the three library toggles. CBar_CommandInvoked clears the reader's cancel flag and dispatches. Node clicks ask the reader for the root page or for a sura. The status text now comes from the reader's suraShown signal rather than from node->text(0) after the call, and pageShown is forwarded. LayoutMe writes the new order through the settings object, so persistence stops being the window's job.

There are a few edge cases. The toggle check states must follow OrderString even when something other than a toolbar click changes it, such as a future settings window. So I listen for the settings' valueChanged signal and refresh only for that key. The refresh has to tolerate running before StandardBar exists. openExternal may be unset in the context, so help and the Main Site link must check it before calling. LayoutMe still refuses to hide the last library shown. Once fresh windows are built per test, CBar_BarsLayoutChanged may measure the panes before the main window has placed its bars. I force the layout to activate first so the panes start where the bars end.

Other code has to follow. The header drops its public members and the SuraPageComposer include, and gains accessors such as browser(), commandBars(), standardBar(), tree() and reader(). The bench should drive the reader with its own timed view and yield instead of rebuilding a host. Program start-up probably needs to create the context and pass it in; that still needs a look.

The test should get a fresh settings folder, a default context and a new window for every test, and collect opened addresses through the context hook. It should pin down a few things. Menu and toolbar commands still reach their handlers. The toggle buttons reflect the stored order, including after an outside change to it. The last shown library cannot be turned off. Help and the network node hand the expected addresses to the hook. No state carries over from one test to the next.